The new bootloader data dialog needs a save-file chooser that opens with a suggested file name already filled in. It should also add the ".dat" extension when the user types a name without one. The current user-interface abstraction only offers an empty save chooser, so the dialog cannot offer a sensible default name.

The interface offers ChooseSaveFile with an owner, a start folder and a filter. It opens the chooser at the folder or its nearest existing ancestor, with no file name filled in. The boot data dialog, which reads the LINKBOX image into a file, wants to propose a name and have Qt append a default suffix. Widening ChooseSaveFile would touch every existing caller. I would rather add a separate pure virtual, ChooseSaveFileNamed, that takes a name and a suffix.

Every implementation then has to follow. The Qt one builds its chooser through MakeFileChooser, sets setDefaultSuffix, and calls selectFile only when the name is non-empty. The scripted test UI records the offered name in a new chooserNames vector, clears it in Clear, and then defers to ChooseSaveFile so the scripted answers still apply. Tests should pin down that the dialog offers the expected name through chooserNames.